The acquisition code reaches the weather station through a process-wide handle that is found by an environment variable and reopened through global calls. Tests, the fault soak and the station monitor all share that hidden state. When a download fails, acquisition only reports 0 or 1, so nobody can tell whether the station was unplugged, timed out or kept returning disagreeing data. Acquisition should work with a station connection that its caller hands to it. A failed run should say why it failed, so that tests can check the cause and the view can show the user a reason.

Today the acquisition tests derive from `test::EmulatedStation`. Their `acquire()` helper builds an `AcquisitionContext` from the store, the event sink, a publish callback, a pass counter and a clock, then returns whatever int `RunAcquisition` gives back. Nothing in the context says which station to talk to; that comes from global state. After a fault is injected, tests call `CheckHandle()` to reconnect. Settings writes go through a lambda around the free function `WriteByte`. The soak goes further: it sets `NIMBRA_STATION_SOCKET`, calls `CheckHandle()`, and has to unset the variable and probe again in its destructor. With one process-wide connection, two fixtures cannot hold separate stations, and a failure collapses to 0 with no reason attached.

I want the connection to be an object that the caller owns and passes in. It goes first in `AcquisitionContext`, and `RunAcquisition` returns a link result that has `ok()` and a `status`, not a bare int. I could keep the environment variable and only widen the return value. That would leave the shared hidden handle and the setenv/unsetenv dance, which is the part that makes fixtures fragile. I could also rewrite every `EXPECT_EQ(acquire(), 1)` to inspect a result. That is a lot of churn for tests that only care about success. So the helper keeps returning 1 or 0, and it stores the full result in `m_lastRun` for the tests that want the reason. The fixture becomes one that provides both a station and a store, and hands out `stationLink()` and `server()` in place of the raw `m_server` pointer. The fault helpers move from `testing::` to `test::`.

Recovery after a fault becomes `stationLink().open()`, asserted through `ok()`. Settings writes still pass a byte-writer returning int to `WriteSettings`, so the lambda adapts `stationLink().writeByte(...)` with `ok() ? 1 : 0`. It has to capture `this` now. The test where the run ends during the rain totals still expects `RunEnded` to be thrown. Only its context construction gains the link, so an exception-based early end stays distinct from a link failure.

The edge case worth pinning down is the station going silent partway through a run. With `silentAfter(20)` the run should fail with `LinkStatus::timeout`, store nothing new (storedRecords stays at 30), and then, after faults are cleared and the link reopened, pick up the 4 missing records for a total of 34. The flaky-read download should still fail and then, after reopening, end with the store matching the station. The unplugged case should still mark `m_ReadFailed` on both the data and the published copy.

Several other places have to move with this. The soak drops the environment variable, its destructor and its `writeByte` wrapper. It owns a link at the server's socket and reports the link's own description if opening fails. The station monitor takes the link as its first constructor argument, and its tests follow. The verified-transfer tests move to the shared support fixture and check `LinkStatus::disagreed` instead of a magic 2. Anything else that still calls `CheckHandle`, `WriteByte` or the `V_` read functions probably needs the same treatment.

On the test side, the acquisition test should assert the timeout status on the mid-run silence. The monitor test should check that the reason given to the view for a missing station begins with "no station: " followed by the socket path. That way the user-facing message is tied to what actually went wrong.